The zstd decoder's state is much larger than the window needs. For big windows the history area is sized at roughly twice the window or more. Each time the next block might not fit, the area moves the whole window down with a memmove, which costs time on long streams. The state size also depends on the output limit, so callers must know it before allocating.

I want the state to be the window plus a small fixed amount, sized from the window alone. I want no bulk copying while decoding. Output must stay byte-identical for every split of input and output, and damaged input must still be refused or kept inside the state.

Today `HistorySize(window, outputLimit)` returns the window, plus an extra of at least the window (up to twice it, capped at 32 MiB for that term, and never below `kBlockMax`), plus one block with slack. That extra is then trimmed to what the output limit leaves beyond the window. When `d.pos + kBlockMax + kSlack` would pass `historySize`, the block-header code memmoves up to `d.window` bytes from behind `pos` to the start and resets `pos` and `flushPos` to that length. So the memory is paid twice over, the window is copied on every slide, and `ZstdStateSize` has to take the output limit.

Nothing forces those bytes to move. I will treat the area as a sequence of runs. When a block might not fit, I record where the run ended in a new `previousEnd` field and start the next block at offset 0. The check and the point where it happens stay the same. The comment there already relies on everything before being delivered, so resetting `flushPos` to 0 loses nothing. With the area sized at the window plus two blocks with slack, the run that just ended stops no earlier than the window plus one block with slack. A block written at the start of the new run therefore stays below the window of history that sits at the end of the old run.

The only reader that needs to know about runs is match copying in `DecodeSequences`. The existing bound check, `offset <= behind + (op - start)`, stays as it is. After it, I compute how far `op` is into the current run. If the offset goes further back than that, the source lies in the previous run, at `previousEnd - (offset - run)`. The match may also cross the seam. I copy the part before the seam with memcpy, which cannot overlap because that source is well past what this run has written so far. The rest goes to the usual `CopyMatch` with the same offset. Its source then lands exactly at the start of the current run, so overlapping matches keep their usual semantics there. Matches that stay inside the run take the old path unchanged.

One alternative is a true ring buffer with modular addressing everywhere. That would spread wrap logic through the literal copies and the hot match loop. A second option is to keep sliding but shrink the extra space, which still copies the window every time and only trades memory for copies. Splitting the one rare case in the match path keeps the fast path as it is.

Other things have to change too. `ZstdStateSize` loses its `outputLimit` parameter, and the header comment should say the state is the window and 256 KiB more. The callers that size states need updating: the stream reader, the benchmark, the tests and the fuzzer. `ZstdInit` keeps `outputLimit` because it still governs accepting oversized frames. The header comment about the state holding no more than the limit needs should go. I should check that `previousEnd` is never read before the first wrap. That probably holds, because within the first run an offset can't exceed what has been written when `behind` is zero at frame start, but frames in a row deserve a look.

The test comment for the 128 KiB window over a megabyte should now describe runs and matches reaching into the previous run. I also want a damage test with a tiny 1 KiB window over about 600 KB, flipping bits throughout. That forces many wraps and seam-crossing matches, and it must produce only intact output or -1, with the sanitizers confirming that every read stays inside the state.